Our test helper namespace is qel::testing, which shadows GoogleTest's ::testing inside any code in namespace qel. Tests there have to write ::testing::Test to reach GoogleTest, and a bare testing:: means different things depending on where it sits. I want the helpers (hex utilities, scratch dirs, env guards, fake servers and vaults) under a name that cannot collide. Every test should keep passing unchanged in behaviour.

The shared test helpers live in namespace qel::testing. Inside namespace qel, an unqualified testing:: finds our namespace before GoogleTest's. That is why fixtures such as VaultSignerTest and KeyFileTest must spell ::testing::Test while also naming testing::FakeVault or qel::testing::ScratchDir. The ambiguity is easy to trip over: a new test reaching for testing::Values or testing::Test inside qel quietly gets the wrong namespace, or a confusing lookup error. I could keep adding leading colons, but that only patches symptoms. Renaming our namespace to qel::test_support removes the collision at its source, and it is a purely mechanical change.

This means updating the namespace blocks in the support headers, for example the ConnectProxy header and the e2e convert tests that open the namespace themselves. It also means every using-directive and using-declaration in the suites, plus unqualified uses like testing::unhex in the AsMetadataTest cases and testing::StringTarget in the YAML oracle. Anything I miss probably fails to compile rather than misbehaving, so the build is the main check. No test semantics change: the byte inputs and expected strings such as "Fee" and "Unknown" stay exactly as they are. The existing suites passing is the pin I need. I should still grep for stray qel::testing mentions in the remaining support sources.